The line that seeds the "Idioma" setting into the in-memory settings store has the same trailing comment in the demo program and in several tests. The comment says it is "not a const char*" because GCC 12 "warns falsely" on that assignment. It is repeated noise. Drop it so these lines read cleanly, and keep the language setup exactly as it is.

In this program's main, the "Idioma" value goes into almacen.valores as a std::string built from one character: '1' for English and '0' otherwise. The trailing comment explains why the value is not a const char*, because GCC 12 warns falsely on that form. The same line and the same comment appear in the Opciones, Cajas, Aviso, Hoja and Resultado tests. I am keeping the std::string construction and deleting only the comment. Nothing changes in behavior. Whether the const char* form would still trigger the warning probably depends on the compiler version. I have not checked, so I leave the expression alone.

The comment has to go in every file where the line appears, or the copies drift apart. The Acerca test is also changing at the same time. It now checks that the title is right-aligned and at least 193 wide, instead of checking an exact Area. That edit is separate from this one. Removing a comment needs no new test. A successful build, with the existing tests still passing, is enough.